When a save fails, the error dialog shows only a generic message such as "File Save Error" text. It never says why. A user cannot tell a full disk from a missing folder, and the two need different fixes. The message should also give the operating system's reason, like "No space left on device".

Today DocumentMessage translates the document layer's message in the "CMolvexDoc" context, falling back to the given text when the message is empty. It ignores everything else in the DocResult, so the system's reason never reaches the dialog. The DocResult already carries a reason string alongside the message. Rather than folding the reason into the translatable message at the document layer, I keep the translated message as is and append the reason on a new line in the UI. Folding it in would break the lookup, because a string with errno text baked in can never match a translation. The reason comes from the system in the local encoding, so I convert it with fromLocal8Bit, not Latin-1. When the reason is empty, the text stays exactly as before.

The save-failure test should become data-driven, with two rows. A path under a missing folder should give ENOENT. /dev/full should give ENOSPC, and that row is added only where the device exists. Each row checks that the single message still starts with "File Save Error|" and contains strerror of the expected code. The document should stay modified and keep no path.